The test that checks stale temporaries are cleaned up beside a target file hard-codes names like "auth.json.0123456789abcdef.tmp" for the files it expects to be removed. If the way atomic writes name their temporaries ever changes, the cleaner could stop recognising real temporaries while this test still passes, because it only checks names a write may no longer give. I want the test to use names produced the same way a real write produces them. Then a change of naming that the cleaner misses shows up as a test failure instead of as leftover files on disk.

Today the test builds old files with literal names: two stale ones with sixteen hex digits, a fresh one that the run may still be using, a folder, and a symlink. It checks that remove_stale_temporaries deletes only the two stale regular files. The "kept" set also holds names that must survive: uppercase digits, 15 or 17 digits, another file's temporaries, the target itself. Those negative cases have to stay literal, since they describe names the program does not give. The positive cases and the folder and link cases are written in the test by hand, so they are only as right as the test author's copy of the format. write_file_atomic itself calls create_unique_beside with a bare ".tmp" string as its suffix.

So I will add a small helper in the test. It calls create_unique_beside(target, kTemporarySuffix), closes the writer, removes the file it just made, and returns the filename. Then make() can recreate that name with an old or fresh timestamp. I use this for the two stale files, the fresh one, the folder and the link. The check against fresh in the kept loop then compares against the variable rather than a literal. If creation fails, the helper records the failure with EXPECT_TRUE and returns a placeholder, so the lambda still returns a string. Because each call makes a unique name, the names cannot collide with each other or with the literal kept names. I also depend on the filename coming back without any directory part.

The mod-download leftovers test gets the same treatment through part_path_for and create_unique_beside with kPartSuffix. The write and installer paths should use the named suffix constants rather than bare ".tmp" and ".part" strings. What the test pins down is this: each name it gets the way a real write makes it is removed when old, and kept when fresh, when it is a folder, or when it is a link.